Changing a single attribute across a large styled text is slow. For each distinct style it meets, the attribute-change path copies the whole style into a full Style object, edits one tag, and interns the result again. On texts with tens of thousands of styles, this decoding and re-encoding adds up. Looking up how a style draws is also costly, because every new look builds a string key. I want setting or clearing one attribute on an existing style to be cheap. The resulting style indices and drawn output should stay exactly as they are today.

Today AttributeChange, when a change isn't already in its memo or in styleChanges, copies `we->styles[index]` into a Style. It then calls Set or Remove for the tag and passes the whole thing back through InternStyle. Intern goes over the packed attributes and re-interns each one with InternAttribute before hashing scratch_ and looking it up. That is a lot of work, when the stored style is already a sorted sequence of attribute indices encoded with PutCount. Only one entry ever changes.

So I plan to add a Derive(from, tag, value) on StyleTable. It reads the encoded counts of `from` with TakeCount and copies each index other than the tag's own into scratch_ unchanged. At the first attribute whose tag is at or after `tag`, it emits the interned new attribute, or nothing when clearing. If the tags match, it skips the old entry. If no such attribute exists, the new one goes at the end. This keeps the tag order that Intern produces, so a derived style hashes and compares the same as an interned one with identical attributes, and indices stay stable. Only the new value goes through InternAttribute.

The tail of Intern, from the slot growth through the hashing and insertion, becomes a private Add() that both paths share. DeriveStyle wraps Derive just as InternStyle wraps Intern, resizing `we->looks`. The 'plan' case still needs three removals, so it keeps the Style route. Edge cases are clearing a tag the style doesn't have (the output equals the input, and Add should find the existing index), replacing a tag with the same value, a tag smaller than all others, and a tag larger than all others. One point needs checking: ordering by `t >= tag` assumes Intern orders by FourCharCode the same way.

Separately, LookOf's string-keyed map becomes a map from a 64-bit hash to StyleLook pointers. When two different looks collide, it falls back to a linear walk of lookList. `looks` then holds pointers instead of offsets by one. A test should check that Derive with a set and with a clear returns the same index as Intern with the equivalent Style, in all the insertion positions above. It should also check that two styles differing only in marks share one look.